On the What to Move screen, the developer tools card's header does not work well from the keyboard. When I tab to the header and press Return or Space, the card opens or closes, but focus no longer stays on the header, so I cannot close it again with the same key. When the card sits near the bottom of the view, the details open out of sight and nothing scrolls them up. I want the header to keep focus while it opens and closes the card, and the opened details to scroll into view together with the header.

Right now `refresh()` rebuilds the whole card every time. It calls `replaceContent()`, builds a new header with `buildHeader()`, and then adds either the scanning `BusyLine` or the details. The header's clicked handler calls `setExpanded`, which calls `refresh()`. So every toggle swaps the focused `QPushButton` for a new one, and the keyboard focus goes with the old button. The badge and the chevron's rotation are also only set at build time, which is why the code rebuilds them on each refresh.

My plan is to build the header once, in the constructor. I keep the column from `replaceContent()` and the header, badge and chevron as members. `buildHeader()` will return a `QPushButton*` so I can store it. A new `refreshHeader()` updates what can change: it sets the badge text ("Homebrew + " plus the tool count) and shows the badge only when `homebrewPresent()`, and it sets the chevron rotation to 90 or 0. Everything under the header becomes one replaceable widget, `m_body`, holding the details, the busy line, or nothing while closed. I also considered keeping the full rebuild and restoring focus afterwards. I rejected that because it still destroys the button while its own click is being handled, and it still rebuilds more than the toggle needs.

The old body cannot be deleted right away. The click that starts a refresh may come from a control inside the old details, so I hide it and call `deleteLater()`, using `std::exchange` to clear the member. `m_devDirectoryRows` is still cleared first, so nothing keeps pointing into the body that is on its way out. `refreshDevDirectories` should keep its own path that avoids a rebuild; I want to check that it only touches rows that still exist.

For scrolling, calling `Keyboard::bringIntoView` straight after adding the details does not work, because the new widget has no geometry until layout runs. So when `setExpanded` opens the card, it queues `showOpened`. That function returns early if the card was closed in the meantime or there is no body. Otherwise it flushes the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` and then brings the region from the header down to the body into view. Taking both ends keeps the header visible instead of scrolling it off the top. One edge case is a scan running while the card is open: the body is then the busy line, and bringing that into view seems reasonable. Closing only refreshes and does not scroll.

The header declaration needs forward declarations for `QLabel`, `QPushButton` and `QVBoxLayout`, plus the new members. The source file needs `Keyboard.h`, `QCoreApplication` and `<utility>`. I also need to confirm that the card reports whether it is open in a way the tests can read.

The tests should cover four things. Return and Space on a focused `engToolsHeader` should each open the card. Both keys should also close an already open card. For closing, the card should be opened by a plain click and the view scrolled back to the top first, so the keyboard did not set up that state. In every case focus should stay on the header. Separately, pressing Return or Space on the header when it is near the foot of the view should bring `engToolsSummary` into view.